Two gaps let the program lose work or get into trouble while it talks to the station. First, closing the window with the close box skips the check of the field the cursor is still in. An invalid value, such as a bad PIN typed last, is not rejected, and the unsaved-changes question can save it without it ever being judged. "Ukončit" already rejects it. Second, the About box and the per-row "Možnosti" dialogs can still open while a load or save is running. Their modal loops would stall the transfer, or a finished load would overwrite the row being edited.

Today onExitClicked asks the binder whether a check is in progress and runs the pending leaves, which covers fields that lost focus since the last turn of the event loop. closeEvent does none of that. It only refuses while m_operation is running, then goes straight to confirmUnsavedEdits. The close box does not take focus away from the edited widget, so that widget is never "left" and its rule never runs. I want one entry point on the binder, leaveFieldsBeforeExit, that does what the exit button did and then also judges the widget that still holds the focus, if it is a bound field or the uto one. Both Ukončit and closeEvent call it, closeEvent only when not already exiting and not busy. That way neither path can drift from the other again.

For the modal dialogs I add About to the frame-enabling table, so it greys out while a command runs like the other controls. The row dialogs are opened from buttons built by SettingsTabs. Those buttons are not in the controls table, so I have the tabs collect them and expose setRowButtonsEnabled, driven from applyFrameEnabling with the idle state. Disabling a button does not stop every route into openRowDialog, so I also make openRowDialog return early when an operation is running. The busy window already tells the user why nothing happens.

A test should focus the PIN field, type an invalid value, and close the window while a Yes answer waits. close() must return false, and exactly one prompt must appear: the error from the field rule, with no unsaved-changes question. I also refresh the start-up comment, which spoke of COM 1 now that the port list starts with the system's first port.